In RunDesktop, the connect call that resets the defocus countdown when the app becomes active is squeezed onto one very long line. Reflow it to the project's line-length style so it is easier to read and review. Behavior must stay exactly the same.

Right now RunDesktop connects QGuiApplication::applicationStateChanged to a lambda that captures prog by reference. When the state is Qt::ApplicationActive, the lambda sets prog.Timer.DefocusCountdown to RepaintDelayTicks. All of that, including the if and its body, sits on one or two very long lines, well past the width the surrounding code keeps to. Nothing is broken. The problem is readability and consistency, probably because the line was written by hand and never run through the formatter.

I'll put the lambda on its own continuation lines, aligned under the opening parenthesis of connect, and move the assignment under the if. The capture, the condition and the assigned value stay exactly as they are. I won't add braces or turn it into a named slot, because either would go beyond a formatting fix. No test is needed beyond checking that the build still succeeds and that refocusing still resets the countdown.